The name correction dialog only greys out OK and gives no reason. It also accepts typed names that formulas cannot use as they stand: names with spaces or other stray characters, or with a leading digit. New variables named by hand should meet those rules, and the user should see why a name is refused. Names read from files must keep loading as they do now.

Today `nameIsValid` normalises the text, then asks only whether the result is free and not reserved. The dialog pairs this with an emptiness check to enable OK. So "my var" or "2abc" passes. A leading digit makes formulas read a number. I want one query that returns the first reason a typed name fails, checked in a fixed order: empty, taken, reserved, bad character, starts with a digit. I keep `nameIsValid` unchanged for file loading rather than tightening it, so stored files still load, including "2abc".

I spot bad characters by comparing lengths: normalisation probably drops anything outside A–Z, a–z, 0–9 and '_'. Because "taken" is checked first, "a-b" reports taken when "AB" exists. For "-" the normalised name is empty. The length test comes before `front()`, so that access stays in bounds. The dialog maps each reason to a label below the buttons. It takes a flag so callers that normalise anyway can skip the bad-character refusal. Tests should pin every case, and check that the generation presets (Insert and the window items, whose names are function names) propose names with no refusal.